The controller class keeps its state as public data members: the package buffer, the load state, the content version, the frame clock, the renderer, the engine and more. Any code can reach in and change them, so it is hard to tell who is allowed to write what. Outside code should only be able to read this state, through accessors named after the things they return, such as package(), load() and version(). Tests still need to set up states such as a given package or load state. The package-handling code in this file should keep working exactly as it does now.

Right now `CTRL_Generic` declares `package`, `load`, `version`, `clock`, `platform`, `language`, `renderer`, `engine` and similar fields as plain members, and this file's package code uses them directly. `openPackage` moves the buffer into `package`, checks it and reads the config, and resets it on failure. `checkPackage` reads `package->data` and `package->size`. `readConfig` sets `load.state = 1` and fills `version.major/minor/patch`. `readFile` looks members up through `package.get()`. None of this is wrong. The trouble is that the same fields are open to every caller.

I want read-only accessors in the header that carry the natural names: `package()`, `load()`, `version()`, `renderer()`, `engine()`, `platform()`, `language()` and so on. C++ does not allow a member function and a data member with the same name, so the storage has to move aside. I'll give each private field a trailing underscore (`package_`, `load_`, `version_`, `clock_`, `platform_`) and keep the plain names for the getters. I could add `get` prefixes and leave the fields alone, but `getLanguage(char*)` already exists with copy-out semantics. A `getLanguage()` getter returning a pointer would sit confusingly beside it. The underscore convention keeps the public surface clean.

In this file the edit is mechanical. Every use of `package`, `load` and `version` becomes the underscored field, and nothing else changes. The empty-package message, the size guard against `kSignatureSize`, the refusal messages and the `versionAccepted` call all stay as they are. So does the `package_.reset()` on failure, which is what makes `package()` return null after a refused package. That matches what the header's comment promises. I am deliberately not touching the verification logic, only the name of the buffer it reads.

Other code has to follow. In the constructor, the initializer list and the `clock_`, `loadingScreen_`, `platform_`, `contentAspect_`, `defaultFont_` and `acceleration_` assignments need renaming. The destructor's teardown order has to stay exactly as it is: outputs first, then resources, then the package bytes held past `engine_.reset()`. `setRenderer`, `setSoundOutput`, `dropSoundOutput`, `fail` and `setBackgroundColor` need renaming as well. The inline `beginLoading`, `stopFrameClock`, `setContentAspect` and `setCurrentViewport` in the header also change. External code that wrote `controller->clock.timerRunning = true` loses that access, so I'll add a small `timerFrameRan()` method. `mouse` and `resources` keep their names in the destructor. They probably stay public for now, and that still needs a look.

Tests currently poke fields directly to build states: a package that is already accepted, a running load state, an elapsed frame clock, pressed keys, loading dots, a platform code, a client size. Without public fields I'll add a friend seam class in the test support code. It gets one method per state it sets and lives outside the shipped controller. That keeps those writes out of the production API, and every test that sets up private state goes through one place. The elapse helper has to work back from the performance counter so that the next frame sees the requested step. That depends on `CTRL_readCounter` succeeding, so it should report failure rather than assume success.

Tests should confirm that nothing changed in behaviour. An empty or null buffer leaves `package()` null after `openPackage` fails. A buffer shorter than the signature block is refused, and `package()` is null afterwards too. After `readConfig`, `load().state` is 1 and `version()` holds the parsed major, minor and patch. A version that is not accepted still produces the "newer than 1.6.4" message. `readFile` on a package injected through the seam still finds stored members. Any old external write to the renamed fields should now fail to compile.